When a signed-in reader starts downloading a bought book after the web service has forgotten their session, the download is probably refused and simply fails. Other calls recover from a lapsed session, and downloads should too. With a re-login password kept for the account, the app should sign in again without a word, retry the download once with the new session, and deliver the book. Without a password, or with one the service refuses, the reader should be signed out and told once, with the login offered. If the re-login cannot reach the service, the account should stay signed in and the download should fail as unreached. A book paused during the re-login must stay paused.

Probably, when the download queue's HTTP request is refused for a lapsed session today, the book goes straight to the failed state, and nothing renews the session. Other calls through the web service seem to take one path for a lapsed session: a silent re-login with the kept password, then the call once more. The download manager is its own HTTP path into real files, so it likely never joined that path. I still need to check exactly where the download code turns a session refusal into a failure code.

I don't want a second re-login mechanism inside the download code. I want the download to use the shared silent re-login, presumably ZVRSilentLogin, with the password kept under ZVRAccountKeeper::ReloginPasswordKey. That way the outcomes match every other call. A refused or missing password signs the reader out and shows the one LapsedMessage alert with "取消" and "登录". "登录" posts ShowLoginViewEvent. An unreachable login leaves the session in place for a later try. The download must wait for the re-login to finish, then issue exactly one more request with the new cookie. It must not loop if the second attempt is refused too.

The edge cases I'm pinning in tests follow from this. In the renewed case there is one login request and two download requests. The first carries the lapsed cookie and the second carries the newly stored session, and the file's bytes match the archive. With no kept password, or a wrong one, there is a single download request, state 7 with code 3, the reader is signed out, the stored session is cleared, and there is exactly one alert. When the login endpoint drops every connection, the result is state 7 with code 10, the reader stays signed in, there is no alert, and the stored session is still the lapsed one. In every case the observer sees only a start event (state 2, code 0) and one final event. No intermediate failure gets reported while the re-login is running. downloadingBookID returns to -1, and the silent login is no longer running when the test checks.

Pausing is the subtle case. If the reader taps stop while the re-login is still in flight, the re-login's success must not restart the book. I test this by delaying the login reply by 400 ms, starting the download, waiting until the silent login is running, and then stopping it. The state must become 3. The relogin's finished signal must report true, and no second download request may arrive within 500 ms. A later tap should download with the new session. So the retry has to check the book's current state before it proceeds, not just remember that a retry is owed.

For the tests I need a helper that sets up a paid book the server grants to a signed-in account. It should store the account, email and a live session in UserDefaults, optionally write the kept password to the keychain, and save the book row locally. I also want a small storedSession accessor. RecordingPresentation captures the alert, so the test can check its text and buttons and answer "登录".

A shelf-level test goes alongside this one. Tapping a bought book after the lapse should recover silently when a password is kept. Without one, the user should see the single lapse alert and no shelf "下载失败" alert of its own, while the item's button still shows "下载失败". The service tests around error-code parsing and the answering-again notification change in the same pass. Those belong to the shared call path, which the download now relies on.